The file dialogs for exporting a register, validating against a register, and opening or saving a configuration do not remember where the user last was. Each one opens at a default location, so someone working in one project folder has to navigate back to it every time. The dialogs should open in the most recently used folder, and the folder the user ends up choosing from should be remembered for next time. The register-validation dialog also lacks a window title that says what it is for.

Right now each DialogosQt method builds its own QFileDialog, sets the accept mode, file mode and name filters, and then runs the same two lines. They execute the dialog, return std::nullopt if it is not accepted or no file is selected, and otherwise return the first selected file. Nothing sets the starting directory before exec, and nothing records the directory afterwards. That is why every dialog opens at the default location. The same duplicated tail appears in ArchivoParaGuardar, ArchivoParaAbrir and the shared DialogoConfiguracion helper.

Because the tail is identical in all three, I want one helper, EjecutarEnCarpetaReciente, declared in a new ui/carpeta_reciente.h. It takes the configured dialog, points it at the remembered folder, runs it, stores the folder of the chosen file on acceptance, and returns the same optional the old code returned. I could instead call setDirectory inline in each function and write the setting afterwards, but that would spread the persistence logic across three places. It would also make it easy to forget in the next dialog. Keeping the accept check and the empty-selection check inside the helper preserves the current behaviour on cancel. On cancel nothing should be stored. The stored folder may no longer exist, and the helper probably needs to fall back to the default in that case. While I'm here, ArchivoParaAbrir gets the title "Validar con un registro".

The helper's source and its build registration still need adding, and I need to decide where the folder is persisted, probably QSettings. Tests should pin down four things. After an accepted selection, the next dialog starts in that file's directory. A cancel leaves the stored folder untouched. A missing stored folder does not break the dialog. The returned path is still the first selected file.